The benchmark display helper opens one fixed 32-bit dummy screen per process, and the benchmarks have no shared way to put a real match frame on it. We want to time drawing and blending on displays of other depths, for example 16-bit, within the same run. We also want a realistic frame of a match in progress as a starting point, rather than a synthetic picture. Without these, the numbers only describe the 32-bit path and idle screens, not what a player actually sees. Existing benchmarks that ask for no depth must keep getting the 32-bit display.

Today `openBenchDisplay()` takes no arguments. It returns the cached `screen` whenever one exists. Otherwise it sets the dummy video and audio drivers, calls `SDL_Init`, sets a 640x480 32-bit double-buffered mode and loads the world and theme. A second caller that wants a different depth has no way to ask for one, because the early return hands back whatever mode was opened first.

I'll give it a `depth` parameter, defaulted to 32 in the header so current callers don't change. The early return then applies only when the existing screen already has that `BitsPerPixel`. On first open the path is the same as before, using the requested depth. When a screen already exists at another depth, I call `SDL_SetVideoMode` again. Re-initialising SDL or reloading the world and theme would be wasteful, and the pictures can keep the format they were loaded in; the header comment will say so.

Changing the mode does leave one thing to fix. `snapshotSurface` and `backdropSurface` were made with `SDL_DisplayFormat` for the old screen, so I free them and recreate them from the new one. `SDL_FreeSurface` accepts null, which covers the case where they were never created. The two error paths now repeat the same print-and-exit code, so I'll move it into a small `[[noreturn]] fail` helper in an anonymous namespace.

For the match frame, `drawMatchFrame` seeds `rand` with 1, clears the balls and serves eight in the free direction. It then sets `SCREEN_MATCH` with both players non-human and runs `runFrame` 60 times, so every call leaves the same frame on screen. That needs `game/title_menu.h` and `shell/frame.h`.

A test should pin down four things. Asking twice for the same depth returns the same surface without a new mode set. Switching from 32 to 16 and back yields screens of the right depth, with work surfaces that match the new format. Two calls to `drawMatchFrame` produce identical pixels.